On some Linux desktops the program reports a system tray when none is actually showing icons. It then hides a window to the tray, and the user cannot get it back. The tray check should answer truthfully each time it is asked, because trays can appear and disappear while the program runs.

Today SShellNotifyIcon::IsTrayAvailable returns only QSystemTrayIcon::isSystemTrayAvailable(). Qt decides once per process whether to use the status-notifier bus. It can also count a registered watcher as a tray even when no host is displaying items, so a window can be hidden with no way back. The window-system probe header is where this belongs. I am adding a check there that asks again on every call. It looks for an XEmbed tray owning _NET_SYSTEM_TRAY_S<screen> on X11, or for a status-notifier watcher with a registered host on the session bus, and waits at most half a second for the bus to answer.

I keep Qt's check too and join the two with AND. Our check catches Qt's false positive. Qt's check still says whether the kind of tray Qt would actually use is present, so replacing it with ours would be wrong. Our check goes first, so Qt's is skipped when ours says no. Callers of IsTrayAvailable should probably be reviewed for the added latency of up to half a second per call. Tests should cover these cases: a watcher with no host gives false, an X11 selection owner gives true, and a tray that goes away is reflected on the next call.